Some test sources still have long statements that the project's formatter would wrap differently. One is the rolling-value check in the run-fault test, and a formatting check run on them would flag them. I want these statements laid out the way the formatter produces them, with no change to what any test checks.

In the RunFault test, `valueUsed` is computed with `std::any_of` over `device.lines`, using a lambda that tests whether a line starts with "Rolling Value : ". Right now the call opens on the declaration line and the lambda body spans three lines. The formatter's output instead breaks after the `=`, puts the iterator pair on the next line, and collapses the lambda onto a single line of its own. The same kind of drift shows up in neighbouring test files: a long `argv.push_back` loop, `Run(...)` and `Launch(...)` calls, and the refusal case table, which the formatter spreads one field per line.

I am only running the formatter over these files. I am not rewriting the logic, for example by pulling the lambda out into a named predicate, because that would change code for a layout-only task. The expression, its prefix string and the `EXPECT_EQ(valueUsed, stillSucceeds)` check all stay as they are. Nothing else has to change. No new test is needed; the existing tests should pass unchanged, and a formatter check should report these files as clean.